The engine's error-text lookup keeps its own table of raw hexadecimal result codes, which repeats values the transport library already defines. Nothing keeps the two in step, so a renumbered or added code can silently show the wrong message or fall through to a bare hex string. The engine also wraps the transport server in a pass-through class that only forwards every call. I want the engine to use the transport library's own result and Modbus exception codes as the only source. Every known code must keep its current message, and unknown codes must still print as hex.

Today this file defines an anonymous TransportServer that derives from TkoMBServerLink and owns an MBServer. Every override forwards to the call of the same name on that member: OpenConnection, the put_ setters, Connect, TxRxMessage, get_Retries and CloseConnection. vx::CreateTransportServer hands one of these out. GetErrorText holds a static table of uint32_t literals, from 0x00000000 and 0x00000200 through the negative-as-unsigned engine codes 0xFFFFFFFF to 0xFFFFFFF5, the 0x800402xx and 0x800405xx port and socket codes, and the 0x800482xx device exceptions. It casts the incoming int32_t to uint32_t, searches the table, and otherwise formats "%Xh".

The problem is duplication. The transport code already returns named results such as vx::mbresult::kSocketNotConnected, kPortNotInitialized and kUnexpectedDataSize, but this table restates them as bare numbers. The device-exception rows each encode a Modbus exception number in the low byte, and nothing ties them to the exception codes the simulated drive now answers with. If one side changes, the text lookup drifts without any compile error.

My plan is to build every row from names. Plain results come from vx::mbresult, and the exception rows are derived from MBException values through a mapping function in the same namespace, so the exception-to-result rule lives in one place. The entry's code becomes int32_t, matching what TxRxMessage returns, and the search compares directly. The cast to uint32_t stays only in the fallback, so unknown codes still print as unsigned hex. I want the table constexpr, which needs the constants and the mapping to be usable at compile time. I still have to check that in the header. I considered keeping the hex literals and only adding a static_assert per row, but that keeps two spellings of every code, and the table is the natural place to use the names.

The main edge case is bit patterns. Each named int32_t constant must equal the old literal reinterpreted as signed. For example, kOpenFailed has to be the value whose unsigned form is 0xFFFFFFFF, and the 0x8004xxxx codes are negative as int32_t. The mapping must give 0x80048201 for illegal function through 0x8004820B for the gateway target. That includes skipping 07 and 09, which the old table never had. I also need to confirm that kOffsetError is really 0x200 and kOk is zero. The old message texts, including the "acknoledge" spelling, stay word for word.

For the adapter, MBServer can implement TkoMBServerLink itself, and CreateTransportServer can move next to it and return a plain MBServer. That removes the forwarding class, so its definition goes from this file. MBServer's header must declare the base and mark the overrides, and its signatures must match the interface exactly. The includes here switch to the mbwire paths for mbcodes, mbresult and mbserver. The engine's thread setup and transaction headers stay where they are. Any other callers of the old modbus paths probably need the same update.

A test should pin down each table entry: passing the named constant, or the mapped exception, returns the same string as before. It should also check a few raw literals such as 0xFFFFFFFF and 0x80040201 cast to int32_t, to prove the values did not shift. An unlisted code, including a negative one, should still come back as uppercase hex with an "h" suffix. A second test should check that CreateTransportServer returns a working link whose calls reach the MBServer, for example that TxRxMessage before Connect reports the not-connected result for the connection type.